The source file still has two one-line function definitions, OSTRELREG_GetOstrelKeyValue and OSTRELREG_GetSymbol, that break the brace and line-length style used by the rest of the file. The header also has declarations that run past the column limit. Both should be brought in line with the project's formatting rules without changing any behaviour, so that automated formatting checks pass and later changes produce clean, readable diffs.

Both OSTRELREG_GetOstrelKeyValue and OSTRELREG_GetSymbol only forward value_name to lookUp. Each is written with its body and braces on one line. Nearby definitions such as OSTRELREG_AllSymbols put the opening brace on its own line. The problem is purely one of formatting: the compact form probably fails the formatter's rules. I will split each function into the usual multi-line shape and keep the signatures, noexcept and the return of lookUp(value_name) exactly as they are. Merging the two functions or turning one into an alias would change more than is needed, so I leave them as they are.

The matching header gets the same treatment. The declarations of OSTRELREG_OpenFContextFile and OSTRELREG_OpenBFContextFile are too long, so I wrap them and align the continued parameters. Nothing changes at run time. No new tests are needed, since existing tests should pass unchanged. The formatter check is what should confirm that both files are now clean.